The journal file backend keeps a descriptor open between appends and must notice when it is running in a process forked from the one that opened it. Without that, parent and child share one open of the file, and so one lock on it. Today the detection leans on a process-wide fork hook registered on first use. A child made without running fork handlers is missed. The check should rest on the process's own identity, with no global hook.

Right now open_file records fork_count() into fd_fork_. The first call to fork_count() registers a child handler with pthread_atfork that bumps a global atomic counter. append_logs calls forget_file() when the current count differs from the stored one. This only works if every fork runs the atfork handlers. A child created by a path that skips them keeps the parent's descriptor and shares the lock through it. The scheme also needs pthread.h, a global atomic, and a static registration whose handler lives for the rest of the process.

The simpler fact is that a forked child has a different process id from its parent. So I store ::getpid() in a pid_t fd_pid_ (default -1) when the descriptor is kept, and in append_logs compare it against ::getpid(). This works however the child came to exist, with no registration and no shared counter. The pthread and atomic includes go away with fork_count(). The member in the header changes type and comment.

One edge case: a descendant could in principle be handed the same pid as the opener after the opener has exited. I judge that rare and accept it here. getpid() is probably a real system call on current libcs, but it runs once per append_logs, and that already does file I/O.

A test should open a backend and append once, then fork. The child appends and must end up with its own open of the file rather than the inherited descriptor. Appends in the parent should keep using the kept descriptor.